The mark, state-icon and banner drawers and the move-list drawers (CommandDraw, SkillDraw) each keep their own private copy of the same sprite-record setup in their frame: slot, place, depth, alpha, no turn, left-top anchoring, colour-offset switch. The copies can drift apart. The move-list drawers should share the marks module's sprite record instead, with drawn output unchanged.

Today the marks drawer file has an anonymous `cell_record` that takes integer x, y, z and colour, converts them with `ee_fpu_cvt_s_w`, and draws as part of `draw`. The move-list file has `move_record`, which takes integer x and y but float z and alpha, and only fills size and texture rectangle through `set`, leaving the draw to the caller. Both write the same fields and both use the flag value 0x205. To share one type, I'll declare `flat_sprite` in the marks header. It takes floats for place, depth and alpha, so each caller converts its own numbers. Its one `set` call covers size plus rectangle, matching `move_record`'s shape. The marks code keeps its grid-cell draw and its depth read and write as small free helpers in the anonymous namespace.

The header then needs ee_float.h and frame.h. The move-list file drops frame.h and its own kLeftTop and includes marks.h. In marks.cpp I rename the flag constant, since it is anchoring, with pixel units only meaningful for gSpriteDrawPS. The risk is a changed field or conversion, so tests should pin what is actually drawn. I'll add `drawn_sprites` and `sprite_box` to the test helpers. They list each textured primitive's screen box, texel box, depth and alpha, so marks and move-list output can be compared exactly.